Exporting a very large rendered picture to BMP or JPEG needs the whole picture in memory, and sometimes several copies of it, so gigapixel exports can run out of memory. The export should stream the picture to the file while holding only a band of rows at a time. The file it writes must stay byte-identical to the one written today.

Today FinishExport takes a whole TBitmap. When forceAspect is set, it resamples that bitmap in place to the forced size, then saves it as a JPEG or BMP to a scratch file beside the target, following a link if there is one, and renames the scratch over the target. The headless path also sizes the context's drawing area to the view even for files drawn off-screen. So a huge picture sits in memory whole at least once, and probably more. I want a second FinishExport overload that takes the picture row by row. I'll factor the scratch-file-and-rename logic into a shared helper that takes a writer callback, so both overloads keep the same link handling and the same cleanup on failure.

The row writer walks rows bottom-first for BMP, because BMP stores them that way. For JPEG it feeds a row encoder top-down. With forceAspect, the box filter has to produce each output row on demand. The main test is that the row path and the whole-picture path give the same bytes. It should cover odd sizes, 1×1, thin strips, varying alpha, frames of the picture's own ratio, both formats, and forceAspect both on and off. A second test should show that a failed write leaves no scratch file and no half-written target.